The windowed game and the command-line race tool are meant to be one game. Nothing checks that a race driven in the window gives the same result when its keys are replayed through the tool's race command from an inputs file. I want a test that fails if the two disagree on lap times, total time or where the car comes to rest. It should also cover a window race that starts off the tool's tick grid, and a tool run whose tick counter wraps during the race. Only race-relative times should matter, never the absolute ticks.

The window tests drive a race with the autopilot and record a key timeline (`keyTimeline`). An existing test already compares the window's laps against a headless race that replays the same keys. That headless race is driven in-process, though, and never goes through `velnor-tool race`. The tool reads an inputs file of "TIME KEY STATE" lines and runs on its own clock, starting at its own start tick. If the tool parsed times differently, stepped on a different grid, or mishandled the 32-bit tick counter, the existing tests would not catch it. I want a test that goes through the user-facing path: write a file, run the tool, read its `--json` sheet.

I could call the headless race directly with a different start tick. That would skip the file format and the tool's argument handling, which are the parts I don't trust. So I call `runTool` with string arguments and captured streams, and parse the JSON from the output stream. A small helper writes the timeline as text. It maps each virtual key back to the names the file uses (X, Z, LEFT, RIGHT, UP, DOWN) and writes "down" or "up" for the state. The event time is written as is, which assumes the timeline already holds race times and not raw ticks. That is the property under test: if it held ticks, the offset start would show up as a mismatch. I also need includes for the text codec, because the course name comes from the catalogue in Shift-JIS and has to become a QString for `--course`.

Choosing the offsets matters. I advance the window clock by 12345 ms before starting, so the player car's start tick is 13345. The tool's default start is 1000. That is 12345 ms apart, which is 5 ms off the tool's 10 ms pass grid. A test that only lines up when both clocks share the grid would pass by accident; this offset rules that out. The second run passes `--start-tick 4294960000`, which is 7296 ms before 2^32. The wrap then lands 4296 ms after GO, in the middle of the first lap. I put both runs in one loop with a SCOPED_TRACE so a failure says which one it was.

After the finish I keep passing until the car's speed reaches 0, bounded at 3000 passes so a car that never stops can't hang the test. Then I compare the car's resting x and y with the sheet's car position using float equality. This checks that the physics agree after the last key as well, not just at the lap lines. I also assert the timeline has more than 10 events. That way a trivial "hold X" run can't satisfy the test while leaving steering untested.

Records are one edge case. The window race writes to the records file in the same test directory, and so does the first tool run. With `--no-ghost` and an identical total each time, the first tool run should finish at rank 1 and the second at rank 2. A tie ranks behind the existing entries. I assert that as well, since it shows both runs really produced the same total.

Beyond that, each run must report `finished` as true, exactly three laps equal to `raceClock().lapTime(lap)`, and a total equal to `totalTime()`. If the tool's sheet doesn't yet expose `finishRank` or the car position under those keys, that still needs a look on the tool side.